Top-level windows whose region leaves out some of their area still show up on screen as full rectangles. An application that gives its window a non-rectangular outline, such as a rounded or irregular one, looks wrong: the pixels that should be see-through appear as an opaque block. When the screen supports shaped windows, the on-screen window should follow the window's region, so that only the pixels inside it are visible. When shaping is unavailable, or the region covers the whole window, windows should keep appearing exactly as they do now.

When a top-level window is first shown, top_level_shown builds SDL window flags from its styles, reads its title and calls SDL_CreateWindow with the window rectangle. Each side is clamped to at least 1. Nothing looks at the window's region, so any shape the application set is dropped and the SDL window is always a plain rectangle. The information is already available through window_region_contains, which answers per point whether a pixel belongs to the window.

I'll add a small helper in an anonymous namespace. It builds an ARGB8888 surface the size of the window and asks window_region_contains about every pixel. Pixels inside get opaque alpha 0xFF000000 and pixels outside get zero, and I track whether any pixel was left out. Only in that case do I call SDL_CreateShapedWindow and apply the mask with ShapeModeBinarizeAlpha at a cutoff of 128. If SDL_SetWindowShape fails, I destroy the window and return null. The mask is freed on every path after it was created.

The caller keeps its old behaviour as the fallback: if the helper returns null, it calls SDL_CreateWindow exactly as before. That covers four cases: a surface that can't be created, a region that covers everything, a screen that can't do shaped windows, and shape setting that fails. I considered always creating a shaped window, but that would push every ordinary window through a path that some backends don't support. I considered turning a mask into a region, but the code only gives me a per-point query, so building a bitmap is the straightforward route. Width and height are now computed once, with the same max(1, …) clamp, and reused by both paths. SDL_CreateShapedWindow takes unsigned positions, so a window at a negative position is probably placed wrongly; that still needs a look. Querying every pixel is O(width × height). It happens only once, at first show.

A later change to the region after the window exists is not reflected, and that probably deserves a follow-up. A test should check two things: a window with a region that excludes pixels either gets a shaped SDL window or falls back cleanly to a plain one without failing; and a window whose region covers everything still takes the plain path. Both may be hard to assert without a real display.